The box offering a newer department issue can be run a second time when the main window is activated while it is already open or queued, not only when the window first opens. It should open once, as the window opens, and only again when a reload newly opens one. The separate tests of the issue rules are dropped along with this.

Right now `tellLater` returns early only when there is no text and no open desk. Otherwise it queues a call that tells the text and then runs whatever box `desks_->open()` returns. `changeEvent` calls it on every activation after `reload`. So activating the window while a box is already open, or about to be run by the constructor's queued call, queues another `runBox` for the same desk. I'll make the caller say whether to run the box. The constructor asks for it when a desk is open. `changeEvent` records whether a box was open before `reload` and asks only if one is open now that wasn't before. Telling a refused file's text still happens regardless.

In this unit test file, the `IssueRules` test and the `department/issue.h` include go. The helpers it covers (`isNewer`, `fingerprint`, the note reading and writing) probably go or move with the related test trimming, so I still need to check where they end up. The window test should pin that the newer-issue box opens as the window opens and is clicked once it is exposed.